Today the shared settings record has no locking at all. The last writer wins, but a record copied while another process writes it can come out half old, half new. Text getters return pointers straight into the shared record, and another process can rewrite that text while the caller reads it. We want every read to return one whole write. Writes should not interleave, and a write left unfinished by a killed process should not corrupt what others see. The fallback to a private record should also cover the case where another user has already taken the region's names, and its log line should not be lost when logging is off at setup.

At present the exports read and write fields of the shared TCairnSettingsRec in place. SetScalar compares and assigns, and SetRecord memcmps and then memcpys into the field. GetRecord copies out with a plain memcpy, and the text getters return TerminatedField pointers into the mapped record. A reader can therefore catch a write halfway through, and a text pointer can change under its holder. The header comment says as much: "Nothing is locked".

I will wrap each setter's compare-and-store in a TRecordWrite from a new record_guard.h. Writers then take turns under an interprocess lock that the kernel releases if the holder dies, and the next comer repairs any write that was cut short. Readers stay lock-free and use CopyWhole and Whole. These copy between two reads of a sequence number and retry if a write came in between. Readers never block a writer this way, and a dead reader leaves nothing behind.

Texts can no longer point into the record. Each getter fills a thread_local buffer, one per getter and per slot, and terminates it. This changes the contract: the pointer stays valid only until the same thread calls the same getter for the same slot again. The header text must say so. Setup also needs to detect a region whose names another user already holds (g_squatted) and fall back to the private record. If the log is off at that point, the failure notice waits for SetLogging through CairnWritePendingNotice.

Tests should check three things. A reader racing a writer must see only whole values. A killed writer must not leave the record torn for the next comer. And a returned text pointer must keep its contents across writes from other processes.